The tick helpers that measure elapsed time, run the countdowns, detect away time and book work, break and away time all read and write the shared program data and activity state. They rely on the caller holding the state mutex, but nothing checks this. A later call made without the lock would compile silently and race with the UI thread. I want the compiler's thread-safety analysis to cover these helpers, as it does for the record and request code, so that an unguarded call is reported at build time. Tick behaviour must not change.

Right now MeasureElapsed, RunCountdowns, ReadIdleTime, BeginAway, DetectAway, BookBreak, SplitAtMaximum, CountTowardsTarget, BookWork, BookElapsed and Housekeeping each take a CoreContext& and work directly on context.state.data and context.state.activity. Their declarations say nothing about the lock. Housekeeping also binds a local SharedState& alias named state and passes it to FlushCurrentWorkType, ComputeTotals and RebuildRecentWork. The tick path probably enters these helpers with the mutex already held, but that is only a convention.

The record functions (FlushCurrentWorkType, SelectCurrentById and the others) are now declared to require state.mutex. That makes their callers visible to the analysis too. Once the callees carry a requirement, every caller has to show that it holds the lock, either by taking it or by declaring the same requirement. The request-handling code is getting the same treatment, so the tick helpers are the remaining gap.

I will declare that each helper requires context.state.mutex, rather than locking inside each one. The helpers call one another, for example BookElapsed calling BookWork and BookWork calling SplitAtMaximum. If each helper took the lock itself, a non-reentrant mutex would deadlock. Even with a reentrant one, a single tick's bookkeeping would be split into separately locked pieces, and the UI thread could see half-booked state in between. Keeping one lock held by the caller across the whole tick preserves the current atomicity. The annotation only makes that contract checkable.

The alias in Housekeeping has to go. The analysis compares lock expressions by their syntax, so a requirement on state.mutex reached through a local reference does not match the context.state.mutex that Housekeeping itself requires. Passing context.state directly to the three calls lets the analysis connect them. For the same reason I will take activity straight from context.state and not from the alias. Every helper needs the annotation, even the ones that only read: ReadIdleTime reads data and activity.meeting, and CountTowardsTarget touches only activity. Both are still guarded members. The calls into context.ui.ArmTimer, ContextWorkLog and the clock keep running under the lock exactly as they do now. I am not changing that, only the declarations.

Beyond this file, whatever runs the tick and calls these helpers needs a look. It must hold the lock in a form the analysis recognises, which probably means the scoped StateLock type the other files are moving to. A bare lock_guard may not be understood as acquiring the capability. If the tick entry only receives the lock by reference, it will need the same requirement declared. The SharedState members will probably need guarded-by markings for the analysis to complain about direct member access as well as calls.

For testing, the build with thread-safety warnings enabled should come out clean. A deliberate call to one of these helpers without the lock should produce a warning, which shows the annotation is actually enforced and not ignored. The existing tick tests covering elapsed measurement, away detection, splitting at a work type's maximum and the periodic refresh should pass unchanged, because the runtime behaviour is meant to be identical.